When a body part is loaded on the worker, the slot is emptied at the start of the task, so the actor appears with that part missing until the host's thread takes the new one. The host's frame draws the actor without the main lock, which means that frame can also be drawing a slot that is being torn down. The slot should keep wearing its current part until the new one is taken. A part that fails to load should still leave the slot empty, as a direct set does.

Today OnTaskBegin releases the slot and loads the geometry through BeginLoadBodyPart. OnTask builds the cloth companion's physics cloth, and OnMainThread takes the part after state 4. Between the release on the worker and the take on the host, the slot is empty. The frame, which draws without the main lock, may still be walking what was just released. I want the load done beside the worn part: LoadBodyPartAside, and LoadBodyPart5Aside for the type‑5 variant. The release (ReleaseForTake) moves into TakePart, on the host's thread, just before ProcessBodypartMaterial or TakeBodyPart5.

The failure path needs care. If the load fails, the result goes above 10 and the task finishes without a take, so nothing would empty the slot, which differs from a direct set. I record at OnTaskBegin, via AcceptsPartLoad, whether the slot accepted the load, and keep that in a new member. In the failure branch of OnMainThread I release the slot if that flag is set, the actor still resolves and the task is not cancelled. Reset clears the flag. The header comments on OnTaskBegin, OnMainThread and the file overview need updating to say the release now happens on the host. A test should check that the old part stays worn until the take, that a failed load empties the slot, and that a cancelled task leaves it alone.